The retry behaviour of halvo-record after the system stops the capture lives inside one long loop in `record()`. That loop holds the backoff timing, the wait for an answer to START, giving up, and how pausing and retrying affect each other. None of it can be tested without a real helper process and a real clock, and the function is hard to follow. The retry rules should become a piece that tests can drive with chosen events and times. What users see (messages, exit statuses, timing, the status line) must stay as it is today.

Right now `record()` builds a `Recovery` struct and a set of lambdas: `attemptFailed`, `take`, `reportGap` and `complain`. It then runs a poll loop that does several jobs at once. It reads termination signals and the eventfd, toggles pause on the space key when no recovery is running, and sorts helper events with `judge` and `refusalOf`. It also sends START when `recovery->due` passes, and treats a START that gets no answer within `kStartAnswerDeadline` as refused. Between refusals the delay doubles, starting at `kFirstRetryDelay` and capped at `kLongestRetryDelay`, and the loop gives up once `stoppedAt + retryLimit` has passed. Every decision reads `Clock::now()` and acts directly on `helper` and `recording`, so the rules cannot be exercised on their own.

The fix is a step-returning policy. `RetryPolicy` gets `take(event, now)`, `tick(now)` and `pauseKey()`, and each returns a `Step` that says what to do: a line to complain, whether to begin a gap, whether to send STOP or START, and an optional failure. It also answers `retrying()`, `paused()` and `startDue()`. A test can then feed events and times and check the steps, with no helper running. I considered keeping the lambdas and injecting a clock, but the side effects on the helper and the recording would still be mixed into the decisions. I move `judge`, `refusalOf`, `Recovery`, `HelperEvent` and the retry constants out of this file along with the logic. The policy is built with an optional retry limit: no limit when `retrySeconds` is 0 or less, which keeps today's rule that a stream stop then fails at once.

What stays in this file is the plumbing. A `Reporter` holds `showStatus`, the complain line that first clears the status line, and the gap report. A `Take` class holds the loop. Its `apply` always acts in the same order: complain, begin the gap, stop, then `captureStarting()` followed by `helper_.start()`, and finally record the failure. Its return value stops the event loop at the first failure, as the old `break` did. `waitForWork` clamps the poll timeout to `startDue()`. The old code clamped only while no answer was awaited, so `startDue()` probably has to return nothing while a START is outstanding. Otherwise the loop would spin until the answer deadline passes.

Some edge cases must survive the move. The space key is ignored during a recovery. A stream stop that arrives while paused only complains, because the user's own START will resume capture. A stop or refusal that arrives while a START awaits its answer counts as a failed attempt, and `captureStarted` ends the recovery. The refusal reason is still taken from the last "Permission denied: " or "Content error: " diagnostic. Those prefixes now come from `protocol::kPermissionDeniedReason` and `protocol::kContentErrorReason`, matching the parser, which now also carries the reason in the signal's detail. When `tick` does not end the take and a retry is still running, `completeGapIfDue` still fills silence up to the duration.

A few other things change at the same time. The includes move to `halvo/client/...` and `halvo/protocol.h`. `secondsText` becomes `durationText`, whose home still needs a look. Messages name the output through `outputName(options)` instead of `options.output`, probably so a non-file output reads well. The new `retry_policy` source has to be added to the build.

Tests for the policy should check these cases:
- The first retry is due after 500 ms, or sooner if the limit is shorter.
- The delays double, then hold at 4 s.
- A START left unanswered for 10 s counts as refused.
- Giving up produces the "giving up after" line and `kExitStreamStopped` with the original cause.
- Pause is ignored while retrying.
- With no retry limit, a stream stop fails immediately.
- A permission refusal carries its reason into the message.